The palette fade test that checks QML and JS documents bind colours only through the fade map still walks the old ":/ui" resource folder. The UI documents are now served from the QML module's resource path, so the check no longer covers the real files: it either finds nothing or fails on the document count. It should scan the place the documents actually live. The test file should also follow the project's line-length formatting.

documentsBindColoursOnlyThroughIt iterates a QDirIterator over a resource prefix, matching "*.qml" and "*.js" files recursively. For each file it increments documents. It rejects any direct appSettings.<colour> binding whose name is in colourNames(), and it flags any "Behavior on …color" block, since such a block would chase every step of the crossfade. The root is hard-coded as ":/ui". With the documents packaged as a QML module, they sit under ":/qt/qml/com/tovivpn" instead, so the old prefix probably yields no files. The guard then silently checks nothing, or trips whatever later assertion depends on documents being non-zero; that still needs a look.

I'll point the iterator at ":/qt/qml/com/tovivpn" and keep the name filters, QDir::Files and QDirIterator::Subdirectories unchanged. That way nested components and JS helpers under the module are still covered. I'm not adding a second root for ":/ui": keeping the old prefix alive would hide a stale location rather than catch regressions. Anything else that opens documents by the ":/ui" path, such as the engine load URL, probably needs the same check. While in this file I'll wrap the long QTRY_VERIFY_WITH_TIMEOUT, QDirIterator and QVERIFY2 calls to match the formatter, without changing their behaviour. The test should pin down that a real, non-empty set of documents is scanned from the module path, so a future move can't turn it into a no-op.